The kernel base class still names its data members in the old Hungarian style, mAudioUnit and mChannelNum. The element and effect-base classes are moving to m_camelCase names. The kernel should follow the same style so the audio unit classes read consistently, and its behaviour must stay exactly the same.

AUKernelBase holds two protected members. One is the owning AUEffectBase pointer, set once in the explicit constructor. The other is the channel number, which defaults to 0. The public accessors SetChannelNum, GetChannelNum and GetAudioUnit read and write them. AUElement and AUEffectBase are being renamed to m_audioUnit, m_kernelList, m_processInPlace and so on. That would leave the kernel as the odd one out.

I am renaming only the member fields to m_audioUnit and m_channelNum. I am not touching the accessor names, because AUEffectBase::MaintainKernels calls SetChannelNum, and subclasses probably rely on GetAudioUnit and GetChannelNum. Keeping the public API the same limits the change to internal names.

The members are protected, so any kernel subclass that reads mAudioUnit or mChannelNum directly will stop compiling. Those subclasses still need a search and an update. A rebuild is the main check. A simple test could construct a kernel, call SetChannelNum, and confirm that GetChannelNum and GetAudioUnit return the expected values. It should also check that the default channel number is still 0.